The end-to-end playthrough test walks the game from first start to quit and checks that each screen looks right by sampling a few pixels. The "won" screen is currently accepted with no checks at all. Screens the game now passes through between levels, such as the sea chart, are not expected by the test. The test should expect the chart screen where the game shows it, both after the story and after a win. It should confirm, pixel by pixel, that the chart and the victory screen actually drew their art, so that a blank or broken screen fails the test.

The test holds a sequence of expected screens, each paired with sample points. Every point is checked by `looksLike` against a loose category from the `Look` enum: Dark, Sea, Parchment, Wood, Tile or Gold. `lookName` turns a category into a readable name for failure messages. Right now the sequence goes from "story" straight to "minigame", and after "play" it expects "won" with an empty list of points. A victory screen that renders nothing, or renders the wrong thing, therefore still passes. The flow also has no chart screen, which the game probably now shows after the story and again after a won level. Unless the test expects it, the playthrough would fall out of step.

To describe the chart I need a colour the existing categories don't cover: the islands are green. I'll add a Green category defined as g exceeding r by more than 15 and b by more than 40. It is loose on purpose, like the others, so the art can change without breaking the test. The new value goes at the end of the enum, and "green" goes at the same position in the `names` array, because `lookName` indexes that array by the enum's integer value. If the two get out of step, failure messages will print the wrong name. The switch in `looksLike` also needs a case for it, or the fallthrough makes every green check fail.

For the first chart entry I sample the wooden frame at (5, 300), the parchment title banner at (300, 30), and an island at (100, 160). For the second visit I keep only the frame and the banner. After a level the island layout, or the ship's position, may cover that point, so I'd rather not assume an island is still there. For "won" I sample the chest's wood at (100, 520) and the deep sea at (600, 150) and (760, 100), around the score panel. These coordinates come from the art as I read it. They still need confirming against actual frames, since a panel that slides in could make one point flaky.

Together the checks make sure the screen order includes both chart visits, that the victory screen draws its chest and its water, and that a blank or broken chart or victory screen would be caught by a clear message.